The tab-separated text export of the Terminlisten (the fixture lists) breaks when a value contains a tab or a line break. This can happen in a club name, a class, a date entry, the header texts or the Wettkampfleiter line. Such a value splits its row or shifts the columns that follow. Every value should stay in its own column and row, so the text file still lines up and can be read by other tools.

Right now WriteTxtTerminlisten joins kopf.Gauname, Bezeichnung, Saisonname, the club name, the three fields of each TerminlistenZeilen row and WettkampfleiterZeile with "\t\t" and kNl. None of these values is checked. A stray tab or CR/LF in a database field therefore lands in the output as a real separator. The same thing happens in the Starttabellen writer and in ListenText. So I want one shared helper, textListValue, in helpers. It turns '\t', '\r' and '\n' into blanks and returns the string. Every writer then wraps each value in it through a local alias v.

I could escape or quote the characters instead. But a plain text list has no escape convention that readers would follow, and a blank keeps the column count intact. The helper must touch only the values and never the separators the writer adds itself. A test should feed a club name and a row field that contain a tab and a newline, then check that the number of lines and tab positions stays the same and that blanks appear where those characters were.